When the browser agent is refused a navigation, the refusal text it reads tells it how to lift the limit: it says to set nav_scope_mode to warn or off in config.yaml. That is advice for the user, not the agent. The agent should hear only that the place is off limits. The user's events should still carry the remedy.

A target_url that cannot be read, such as "localhost:3000" with no scheme, should refuse every navigation in both warn and enforce. Its events should name the value and what to write instead.

International host names should be judged in the ASCII form the browser sends, not treated as unreadable.

Today a host-scope block returns one message, and that same message goes both to the agent as the reply text and into the NavScopeEvent's detail. The navigation test asserts the two are equal. The message ends with "(nav_scope_mode=enforce — set it to warn or off in config.yaml to allow this)". The guardrail block works the same way: GuardrailEvent.detail equals r.text. So the agent is handed the knob that turns its own limit off, which is the wrong audience. I want to split the two. The agent-facing text says the place is off limits and not to retry it or go around it. The event detail is that text plus " (" remedy ")", using a per-gate constant, navscope::kEnforceRemedy and guardrail::kEnforceRemedy. The tests can then build the expected detail from the constant rather than copying the wording.

I could keep one message and strip the remedy from it on the agent side. I won't, because string surgery on messages breaks quietly when the wording changes. It is cleaner for the check to produce the agent's text and for the code that emits the event to append the remedy. Each test should also assert that r.text contains no "config.yaml". That substring is a cheap and lasting sign that nothing has leaked.

For targets, a value like "localhost:3000" parses with "localhost" as the scheme. Something like "127.0.0.1:3000" reads as having no scheme at all. Either way the scope has no site to compare against. Warn mode is the risk here: it must not quietly let everything through. So an unreadable target refuses every navigation in both modes. The agent text starts "navigation blocked: this session has no target site" and never mentions config.yaml. The event detail names the bad value and the fix, e.g. target_url "localhost:3000" has no http:// or https:// scheme; write "http://localhost:3000". The test loops over enforce and warn and over an in-scope URL and an unrelated one. It expects both calls to be errors, no browser calls, and two NavScopeEvents, the first blocked with that detail. The root modes should also refuse to start on such a target, which is covered elsewhere.

International names currently fall into the unreadable bucket. "http://bücher.test/" is listed as unread in GatesJudgeTheURLTheBrowserWouldLoad. The browser sends the punycode form, so that URL should now be judged by host scope and land as a host block against the ASCII target. To keep a truly unreadable case in the table, I'll use a fullwidth slash in the host ("exa／mple.test"), which still cannot be read the way the browser reads it.

Edge cases to keep pinned: the detail string must combine the exact agent text with the remedy, with no drift in the separator. The guardrail pattern stays raw and untrimmed, which is already asserted. Warn mode must still let guardrail-warned navigations proceed, which is unchanged.